Today, pointing the program at a file without line ends, such as /dev/zero or an endless stream, makes it read forever. A very long line is quietly cut short and the rest is skipped. A list or parameter file with a huge number of lines is read in full, and some parsers then compare every entry with every other one. All of this can stall a run, and it gives the user no message. A line longer than the program's limit, or a list with far more lines than any real file has, should instead end the run with a clear error that names the file and the line number.

Right now get_line reads characters until LF, CR or CR LF. Once the line holds MAX_LINE_BYTES characters it keeps reading and drops every further character. That caps memory but not time, because a file without line ends is read to its end, and /dev/zero has no end. Callers such as get_filelines and get_coord_lists loop on get_line with no limit on the number of lines. They also cannot report where a problem is, since get_line knows nothing about the file name or the line count.

My plan is to move the character loop into a private helper, read_bounded_line. It stops as soon as a line has filled MAX_LINE_BYTES and the next character is not a line end, and it reports that cut through a flag, leaving the rest of the line unread. get_line stays for callers that only hold a FILE*. It becomes fatal on a cut line instead of silently truncating, so existing callers get the stricter behaviour for free. For named files I will add a small line_reader class. It wraps a FILE* the caller still owns, together with the file's name and a max_lines bound, and it counts lines from 1. That way the errors read "NAME, line N: longer than ..." and "more than ... lines". The count check is strictly greater than max_lines, and 0 means no limit. The default is MAX_TEXT_LINES, a new constant placed next to MAX_LINE_BYTES in the header.

A reader type seems better than adding more parameters to get_line, because the count has to persist from one call to the next. Coordinate files legitimately have many lines, so the PDB model scan passes 0. One edge case matters: a line of exactly MAX_LINE_BYTES bytes followed by a line end must not count as cut. Because the check only runs when another non-end character arrives after the buffer is full, that case is fine. An empty final read still returns false without advancing the count. In get_coord_lists and the other list parsers I will move to scoped_file, which get_filelines already uses, so a fatal error in the middle of a read does not leave the raw FILE* handling tangled up. get_filelines gets a max_lines parameter with the default. Callers of parse_pairs_list and read_G4_list_stream now need to pass the file name. The quadratic repeated-pair check should probably become a set, since a long list is now allowed up to the limit.

Tests should cover four things. A line of exactly MAX_LINE_BYTES bytes is read intact. A line one byte longer is fatal, and the message gives the name and line number. A file of max_lines+1 lines fails while a file of exactly max_lines lines passes. With max_lines set to 0 there is no cap. It would also be worth checking that input with no line end at all, like /dev/zero, stops promptly.